Shutting down while an update check is running can hang. That happens when the check is waiting on a server probe or a socket read. Waits on the probe cycle, a connection or a reply hold until their full time-out even after the caller wants to stop. The caller needs a way to ask these waits to end early. A stopped wait should return soon and look like an ordinary time-out, and nothing may busy-spin while it waits.

Today every time-out wait goes through WaitUntil or the waits built on it, such as WaitForSingleObject and the socket poll. Each one blocks for the whole timeoutMs it is given. The selector's probe cycle, WaitConnected and WaitReadable therefore have no way to notice that the caller wants out. I want an optional stop flag, an atomic int owned by the caller, that these waits check. Threading it through each wait's internals would mean a different wake-up mechanism for events and for poll. Slicing is simpler: wrap any wait(ms) callable, call it in pieces of at most kStopSliceMs, and check the flag between pieces. When no flag is passed, the callable runs once with the full timeout, so existing callers behave as before. The piece boundaries go through DeadlineAfter and MillisecondsUntil, so the fake clock keeps working.

Edge cases: a flag already raised returns 0 before any wait. With an INFINITE timeout, MillisecondsUntil keeps returning INFINITE, so the loop keeps slicing until something fires or the flag is raised. A timeout shorter than one slice makes a single call. The loop stops once the remaining time fits in a slice. Callers need stop parameters as well: the selector's Probe and GetServer, WaitReadable, WaitConnected, and the CGameUpdate constructor. Tests should check that a raised flag ends a long wait within about one slice and returns 0. They should also check that a null flag passes the original timeout through, and that a non-zero result is returned at once.